When one chart is copied into another with Assign, the legend keeps only its visibility, its place and its entries. The column count, click-to-toggle, and the hidden-series setting are dropped. A copied chart should show the same legend and hide the same series.

The test AssignCopiesTheLegend covers visibility, place and entries today. Those are probably the only legend fields the copy path carries over. Columns, ClickToggles and HiddenSeries are likely set on the source and then lost. The fix belongs in the legend's assignment logic. The plain approach is to copy the stored values onto the destination's legend rather than swap legend objects. That keeps the copy notifying its own chart only, which the existing assertions at the end of the test rely on.

HiddenSeries needs extra care. It matches series by name, so copying the string alone is not enough. The copy has to apply it to its own series, making the destination's series named "third" invisible. The source's series object should not be touched. The test pins this down with a series added and named on the copy before Assign. It checks that this series is no longer Visible, that HiddenSeries reads "third", that Columns is 2, and that ClickToggles is true.